When the server runs out of file descriptors, an accept on the management listener fails, and the listener ends for good. Its port stays unserved for the rest of the run. A short shortage, or a peer that resets before being accepted, should not do this. The listener should log the failure, keep going, and serve waiting connections once descriptors are free again.

Today accept_one calls fail_step whenever os_accept returns os_invalid_socket. fail_step logs the error and throws, so the listener stops. Yet accept(2) also fails for reasons that leave the listening socket sound. The pending connection may have been aborted or reset, which concerns only that connection. Or the process may be short of descriptors or memory (EMFILE, ENFILE, ENOBUFS, ENOMEM, or the WSA counterparts), which is a temporary state. I'll classify the error number per platform into three kinds: listening socket, one connection, and resources. The first still throws. The second logs and returns. The third logs and sleeps about a second before returning. The pause matters because the connection stays queued, so readiness fires again at once and the loop would spin. Logging needs the saved error number, so I'll split a log_step helper out of fail_step.

The test needs a server that really hits the limit. The fixture's limit_descriptors only sets the soft limit, and probably the server could raise that itself, so it also needs a way to pin the hard limit. The test opens connections until one goes unanswered. It then closes a few answered ones and expects the waiting query to be answered within a few seconds. It also checks that an older connection still gets an answer.